The list panels do not take part in context help the way the other controls do. The search-hit grids, the technical sheet memo and the items grid should set their manual subjects. F1 in these grids should open the manual at the right topic. Today the items panel sends its own focus signal instead, outside the shared help mechanism.

Right now PainelItens has its own eventFilter that watches FocusIn on its grid and emits helpSubjectChanged. The test in this file reads that signal with a QSignalSpy. Other controls register through help::declare, which sets the subject that help::subject() returns. So the items grid is the odd one out. The search lists and the technical sheet memo have no subject declared at all. I'll drop the signal and the override, and declare the items grid with On::MouseMove | On::Enter. The search grids get "OPÇÕES MAIS PRÓXIMAS" on mouse move, the memo gets "FICHA TÉCNICA", and all three grids get openOnF1.

One catch: a right-click on the memo lands on its viewport. So declare has to install the filter on the viewport for any scroll area, not only when mouse tracking is requested. openOnF1 then no longer needs its own viewport hook. The memo has to keep its standard text menu.

In this test I'll clear the subject first, click BotItens, and check that help::subject() equals PainelItens::helpSubject().